The big-fortune (BIGFOR) luck record is built by hand inside the natal chart code. That code lays out the field order, formats each number and writes the file itself. Any other part of the program that reads or writes this record has to repeat that layout and keep it in step. The record's format should be defined in one shared place, so that the natal code only supplies the chart's values.

Right now WriteBigFor assembles a vector of strings in a fixed order. The order is the working year, month and day joined with JoinNumber, then the day stem, the luck start age, the month stem and month branch with RecordNumber, then the stem and branch of each of the ten pillars. It writes that vector to ProgramFile("BIGFOR") through WriteRecord. The LuckPillar struct and kLuckPillarCount are private to this file's anonymous namespace, so nothing else can share the type or the count. Another reader or writer of the record would need its own copy of the field order. I want to move the struct, the count and the serialization into a luck_record unit. WriteBigFor then fills a plain record with designated initializers, passing birth as a date, dayStem, luckStartAge, monthStem, monthBranch and the pillar array, and hands it to WriteLuckRecord. That is cleaner than exporting the current local helpers, because it keeps the layout next to the type it describes.

The new writer has to produce exactly the same fields in the same order. That includes the date fields using JoinNumber rather than RecordNumber, and the "replaced only once complete" behaviour the comment promises. With the record code gone from this file, the vector, program_folder and record_file includes can be dropped here. A test should write a known chart and compare the BIGFOR contents with what the old assembly produced, all twenty pillar fields included.